Fits that need quantile-based pilot scales should honour prior weights, and they do not yet do so in the way a user would expect. An integer weight of 3 should behave exactly like three copies of that row. The median-based scales and the quantile warm start should give the same result for weighted data as for the same data written out row by row.

Separately, asking the ocat family for an enormous number of categories (r=K) should fail at once with the usual "no observations in these categories" message. It should not first try to allocate memory on the order of K.

Today the pilot scales rest on `median_of`, which copies the vector and calls `median_in_place` with no notion of weight. The quantile warm start also forms X'v directly. So a prior weight either has no effect on these pieces or enters in some way that does not match repetition. That breaks the contract users rely on, that an integer weight is a count of identical rows.

I want weighted order statistics defined by repetition. I keep the rows of positive weight, dropping non-finite values where they don't belong. I sort them ascending with NaN placed last so the comparator stays a strict weak order. Then I walk the running sum of weights to the first row whose sum exceeds the wanted index. For an even total I take the mean of the two middle values, the way `median_in_place` does, so that weighted and repeated inputs give identical answers. If rounding leaves no row past the index, I return the last value. Expanding the rows instead would be simpler to reason about, but it costs memory and has no meaning for fractional weights. In the warm start the weights enter as X'(w∘v). When no weights are given, the unweighted product stays unchanged.

For ocat, `check_categories_observed` marks a `std::vector<bool>` of length n_cats. The family-name path also builds `ocat_new` with a zero vector of r − 2 thresholds before the categories are checked. With r around 1e9 that is gigabytes before the refusal. The `require_matrix_fits` check on the (r − 1)² Hessian probably does not catch this size, since the test expects the category message rather than a size one. I'll gather the categories actually seen from the rows, sort and deduplicate them, and derive the empty runs from the gaps, closing with a final run up to n_cats when the largest seen category falls short. Then I'll add an entry point that takes the count and runs the cheap checks first, building the thresholds only once every category is seen. `fit_by_family_name` then calls it instead of doing the matrix-size check and `fit_ocat` itself.

The first test builds a 150-row design with weights i % 4. That includes zero weights, which must simply drop out. One wild response of 50 makes the pilot's clamps take part. The test expands the data into literal repeated rows. `scaled_mad` and `response_spread` must agree exactly, because they select the same values from the same multiset by the same arithmetic.

The warm start solves the same system summed in two orders, so only near agreement can be asked for. The ridge of 1e-7 of the largest diagonal entry bounds the condition number near 1e7. That puts β within about 1e7·ε, roughly 2e-9, of its size, and I'll allow 1e-8 relative to the largest |β|. The residual scale gets the same relative bound. I check tau of 0.5, 0.1 and 0.93 so that asymmetric levels are covered too.

The second test pins down the refusals. Tau values of 1e-300, 1e-13 and 1 − 1e-13 must be refused with the exact range message, tau printed in full decimal, and zero inner fits counted. An ocat request for 1e9 categories with data in 1..4 must report "none in 5..=1000000000". That checks the run logic at the upper end and that the refusal comes before any allocation of that size.